When the split path handles an image without a checksum (TOS 1.x), it already knows the image has no sum before it asks for chip files. The split then probes the bytes for a missing sum again. Callers that have already found this should be able to split using what they learned, with no second probe, just as summed images are split from their check's decision.

Right now the header offers two ways to split. One takes only the bytes and a Reading, and it calls Unsummed on the image itself. The other takes the ImageContent that a check produced. A planner that has already called FindUnsummedImage, logged the unsummed lines and set the verdict has no way to pass that UnsummedImage along. It would have to call the bytes-only overload and rescan. Folding the unsummed case into ImageContent doesn't work either, because the ImageContent overload runs RequireOneChipSet, and SplitByLayout needs the UnsummedImage itself, not just Swapped and LaneCount.

So I'll add a third overload that takes a const UnsummedImage&. It builds the layout from Swapped and ChipCount and hands NoSum to SplitByLayout. Its comment should say that ChosenLanes may only name the machine's chip count. The header then needs unsummed.h. The bytes-only overload can delegate to the new one, which removes the duplicated layout code. A test should check that the bytes-only overload and the explicit NoSum overload give the same files for an unsummed image.